A signal that arrives during start-up should only cut the drift check short. Today it also leaves the refresh loop running on an already cancelled context, and the stdio layer binds SIGINT/SIGTERM itself, separately from the program. After start-up, serving and refreshing should both run until the next signal, which should end both together. There should be no moment when a signal reaches no binding.

In run(), the refresh thread gets `ctx`, which is probably the start-up binding's context, and the Defer releases `signals` before it joins the thread. If a SIGINT or SIGTERM has already cancelled that context during start-up, `registry.Run` starts on a dead context and likely stops at once, while serving goes on. Meanwhile `mcp::ServeStdio` creates its own SignalBinding, so serving and refreshing depend on two different bindings. I'll make ServeStdio take a context and bind nothing, leaving that choice to the program. The header comments change to match, and the test server gains its own binding.

In run(), I create a fresh `serving` binding before releasing `signals`, so that a signal always finds a binding. Its context goes to both the refresher and ServeStdio, and the Defer releases `serving` and then joins the thread. Reusing the start-up binding would not work, because its context may already be cancelled. A test should check that a signal during start-up still leaves serving and refreshing running. It should also check that a later signal returns a cancellation from ServeStdio and stops the refresher.